The all-faculties list tests still compute their reference ranking through the old bulk faculty load and the free evaluate-all call. The engine now loads faculties and ranks them another way, so the tests should reach the engine the way the application does and keep checking the same ranking.

In this test file, EngineRanking opens the bundled rule database. It loads every faculty with ruledb::LoadAllFacultyRules(db, "maxminScQor43") and hands rules.faculties to EvaluateAll with the fixed parameters "2.4397771456" and "0.5519077994" and ruledb::LoadProbTable(db). The includes are allfacultyrules.h and evaluation.h. The other code that used those entry points has moved to building an Evaluator from loadFaculties, with LoadProbTable now in the tamrik namespace through wholetables.h. The old header and the free functions probably no longer serve as the way in, so this file has to follow.

I build a const Evaluator from loadFaculties(db, "maxminScQor43"). I rank the applicant with the same parameters and ask for evaluations(Detail::Needed). The old call passed no options, and I assume that meant `needed` was computed, because FacultyScoring turned it off explicitly when it didn't want it. So the full detail keeps this reference the same as before, which matters because the window's ranking is checked against it. Only the includes and this helper change. The tests that use EngineRanking should still pass unchanged.